Each system's UI backend does the same panel work its own way. Each reads and parses the resource file, and each keeps its own cache of it. Each tracks which panel a panel was loaded under. Each decides what closing a window means. Each has separate entry points for showing a panel and for showing a popup. These copies drift and are hard to test alike. I want the shared front to own the resource file, panel parents and close handling. The backends should only build, show and hide windows, and behaviour should stay the same on every system.

Today the Qt backend's `LoadPanel` takes a path and a resource id. It asks `PanelDescription` for the panel's description bytes, and that path returns either `UIE_FILE_NOT_FOUND` or `UIE_PANEL_NOT_FOUND`. It keeps the parent handle in `panel.parent` and allocates handles with its own `NewHandle`. `ResetForTesting` has to call `ForgetResourceCache`. The Windows backend keeps its own parsed-file cache, `ReadResourceFile`, which compares the file's bytes so that rewritten test files are picked up. So reading and choosing a panel happens once per system, and "is there such a panel" is answered in several places.

My plan is for the front to read and parse the file once, find the panel, and hand the backend the parsed file plus that panel's `ui_description::Panel`. The front's cache is keyed on the path and compares the bytes, like the Windows one. With that, the Qt `ResetForTesting` no longer needs to forget anything. The Qt loader then only wraps `description.element` in a `<ui version="4.0">` root, so it builds this one panel's widgets. It does not need the file argument; the Windows side probably does. Per the header, the native `LoadPanel` now only reports `UIE_FILE_NOT_FOUND` when the system cannot make the window. A missing panel becomes the front's answer.

Parents move the same way. Rather than each backend storing `parent`, the front records it in `AddPanel`, and backends ask `ui_front::ParentOf`. `BelongToWindowBelow` uses that to skip child panels, and the Windows `IsDescendant` walk does too. Close handling follows: `CloseRequested` used to scan `Panels()` for the widget, read the `closeControl` property and dispatch `EVENT_COMMIT` itself. I'll stamp each widget with a `panelHandle` property at load and pass the close control to `AddPanel`. `CloseRequested` then becomes a call to `ui_front::CloseRequested(handle)`, and the window itself always stays. A panel with no close control simply does nothing on close, and the front decides that once for every system.

I could keep `ShowPopup` and `HidePopup` as separate entry points, but they duplicate `ShowPanel` and `HidePanel` almost entirely. Instead, `ShowPanel` gets a `popup` flag. When it is set, a visible non-modal window is hidden before becoming application-modal, `BelongToWindowBelow` gets `popup`, and only a popup calls `activateWindow`. `HidePopup` was already just `HidePanel`. The `Unmodal` helper hid the widget when it was still visible before clearing modality, a check that is redundant after `HidePanel` has hidden it, so I'll hide and then set `Qt::NonModal` directly. Setting it on a plain panel is harmless.

Handles now come from `ui_dispatch::NewHandle`, so one counter serves every backend and discarded handles stay invalid. The front's own `LoadPanel` must do what the Qt and Windows backends did before: resolve the path, read the file, look up the resource id, and return `UIE_FILE_NOT_FOUND` or `UIE_PANEL_NOT_FOUND` before calling the backend. The Windows backend needs the same signature changes, and its `State()` map gives way to `Panels()`. Its show and keep-on-screen helpers change too, and I still need to check that all of that agrees.

Tests should pin down several behaviours. A missing file and a missing panel id each give their error code. Rewriting the resource file between loads yields the new panel. Closing a panel by title bar or Escape commits its close control and leaves the window shown, while a panel without one ignores the close. A popup shown and then hidden is no longer modal, and showing it again as a plain panel leaves it non-modal. A child panel is not re-owned under the popup below it.